The graph shows only the last experiment: one start, its values down to 1, and its peak. To compare how different starting values behave, for example 27 against 31, you have to flip between graphs and keep the other in your head. The graph should be able to hold several experiments at once, up to four, each in its own colour. Its title, summary, hover text and saved CSV should account for every start. A link or command line should be able to name the set of starts, so a comparison can be reopened or shared.

Today GraphFigures holds one trajectory in m_values and one m_peakStep. Everything reads from those two: steps(), peak(), summary(), title() and valueAt(step). The constructor takes an optional start and fills both fields from Experiment::trajectory. Nothing in the class can describe a second experiment, so the need is structural and not a bug in any one method.

I'll gather each experiment into a Path holding its start, its values and its peakStep, with steps() and peak() of its own, and keep a vector of them capped at mostPaths = 4. That cap also sizes the drawing's colour table. I considered keeping the old fields and adding parallel vectors, but a single vector of paths keeps each start tied to its own values. The old optional-start constructor stays and delegates to a new one taking a vector of starts, so existing callers keep working. Anything past the fourth start is dropped.

The figure-wide steps() becomes the longest path's steps, and peak() the highest peak. peak() starts from 1 so an empty graph still has a scale, as before. summary() gives one line per path. title() lists every start after a single prefix, "ｎ＝ 27, 31". valueAt gains a path index and prefixes the start only when there is more than one path, so the single-experiment tooltip reads exactly as it does now.

Inside this class, the table needs a column per experiment headed by its start. Shorter paths end early in that table, which needs care. fileName joins the starts, as in "collatz-27-31.csv". A new link() renders "27,31" for links and the command line. GraphDrawing's stepAt becomes pointAt(x, y), returning the nearest path at that step. Paths that have already ended are pushed far away rather than excluded, so a point is always found. The drawing code also moves onto shared Svg helpers.

Tests should pin down several things:
- A single start still gives the old summary, title and tooltip text.
- Two starts give the comma-joined title, two summary lines, and prefixed tooltips.
- A fifth start is ignored.
- The table has a column per start.
- Hover over a step beyond a short path's end lands on the longer one.